A walk over a whole index that only reads, such as a scan or a check across every leaf, is slow and grows memory today. Every page it visits is read from the file on its own and then kept in the page cache. A large index therefore fills the cache up to its trimming limit, and the walk waits on that trimming. The leaves of a bulk-built index lie in file order, yet they are still fetched one page-sized read at a time. Such walks should leave the cache about as it was and read adjacent pages in larger blocks. Pages written to the file must never be served stale.

Right now the only way to get a tree page is Load. It looks the number up in pages_. If the page is not there, it reads the image with ReadImage, decodes it, checks that it is not empty, and always installs it in pages_ as a new Entry with the given layout and owner, then touches it. ReadImage is a single ReadAt of kIndexPageSize at number times kIndexPageSize, after a bounds check against header_.nextPage, and decryption follows when there is a cipher. A read-only walk over every page of a large index therefore puts every page into the cache. It keeps doing so until kMaxCachedPages-style trimming kicks in, and it pays one small read per page even when the pages are contiguous.

There are two separate costs to fix: cache pollution and tiny reads. For pollution I want a second accessor, Peek. It returns the cached page when there is one, touching it as Load does. Otherwise it decodes into a caller-supplied scratch IndexPage and does not keep it. To avoid duplicating logic I split Load into Cached, which does the lookup, the corruption check on free or raw entries, and the touch, and Decode, which reads the image, decodes it and rejects an empty page. Load and Peek are then both thin. Returning from Cached matters, because a cached page may be dirty and newer than the file, so Peek must prefer it to a fresh decode. I choose a scratch out-parameter over returning by value so the caller can reuse one buffer across the walk, and so the returned reference has a clear lifetime.

For the reads I add a small read-ahead window inside ReadImage instead of teaching callers to batch. ReadImage remembers lastRead_. When a request is exactly lastRead_ + 1 and is not already inside the window, it fills ahead_ with up to kReadAheadPages pages starting at that number. That count is clamped to header_.nextPage - number so it never reads past the file's page limit. The window count comes from the bytes actually returned divided by kIndexPageSize, so a short read just shrinks the window. Any page inside the window is copied out of ahead_, and anything else falls back to the single ReadAt with the existing corruption check. Decryption stays after the copy because ahead_ holds pages as stored, which keeps the cipher's per-page unit intact. Random access never triggers read-ahead, so point lookups keep their current cost.

Staleness is the real edge case. Once anything is written to the file, bytes in ahead_ may be out of date. WriteDirty's writeRun calls ForgetReadAhead before each WriteAt, and the cache's clear path forgets too. ForgetReadAhead also resets lastRead_ to 0, so the next read does not count as sequential by accident. I still need to look at whether any other path writes index pages to the file, such as raw pages or the header, and whether it must forget as well. Otherwise a later sequential read could return old bytes.

Elsewhere, the walkers that only read should move from Load to Peek, and the header has to declare the new members and helpers. The SlotWriter work going in alongside is separate: it hands a full buffer's write to another thread while the next buffer fills.

Tests should pin down several things. A full read-only walk over a large index leaves the cache size unchanged. Peek on a dirty cached page returns the in-memory version. Pages read through read-ahead decrypt correctly for an encrypted table. A read-ahead window near the end of the file stops at nextPage. After a write to pages inside a live window, a fresh sequential read sees the new contents. Corrupt or empty pages still raise the corruption error through both Load and Peek.